Loading a bank or program from a file or from the host trusts the state text too much. A crafted state can carry huge names or property values, or tens of thousands of attributes on one element, and the load then builds far more than any real state holds. Integer ids and indexes that do not fit an int wrap round onto valid ones, so a bogus program index can overwrite a real program. I want such states refused with nothing changed, or, for an out-of-range id, skipped like any unknown id. Every state we write must still load.

Today the state loader rejects documents that are not UTF-8, are malformed or nest deeper than kMaxStateXmlDepth, but it places no bound on how long an attribute value is or how many attributes an element carries. Names and property values become attributes, so one element with a very long value, or a property set written as thousands of attributes, still parses and is fully built before anything looks at it. Integer attributes are read through getIntAttribute. As the new tests note, a value such as 2^32 + 5 probably lands on 5 and 2^31 on INT_MIN, and text like "5x" is probably read as 5. An out-of-range program index can therefore name a real slot.

I will add two limits to this header: a maximum text length for names and values and a maximum attribute count per element. The parser's depth-limited scanner will enforce both before JUCE builds any elements. I will add a strict integer reader that accepts optional blanks, an optional sign, decimal digits and optional blanks, and returns nothing for any other text or for a value outside int range. A small wrapper will give callers separate results for a missing attribute and an invalid one. ZylRealParameter::restoreFromXml needs to switch to these, and so does every other place that reads "i" or "v" from a state, which I still have to find. I will also expose the step that pulls the text out of the data, after the "VC2!" header up to the first zero byte, so it has a single definition.

The writer has to match the loader, or a long name saved today would fail to load tomorrow. It will cut attribute values at the same length, and both sides must count alike. The writer counts characters before escaping, and the scanner counts each reference or UTF-8 sequence as one character by skipping continuation bytes. I also need to confirm that a module's property set can never hold more properties than the attribute limit allows, because the writer does not cut attributes.

The tests should cover: a pgm index of 4294967301, one of 2147483648, and one of "5x"; a name and a property value one character over the limit; a property set one attribute over the limit; and a flood of 100,000 properties. Each must be refused and leave the bank unchanged, and each load should finish in well under 5 seconds to catch any quadratic step. A separate test should show that ids outside int range are skipped while the rest of the load goes on.